The loop-finder tests and the loop-search benchmark each carry their own copy of the helper that round-trips a synthetic sound through Ogg Vorbis encoding and decoding. The two copies can drift apart. Each caller pulls in the Ogg fixture headers only to use this helper. The round trip should have a single shared definition that both places use.

Right now the loop-finder test file defines a local ThroughVorbis in its anonymous namespace. It converts each int16 sample to a float by dividing by 32768 and encodes with fixtures::EncodeOgg. It decodes with fixtures::DecodeWithVorbisfile and rebuilds a Pcm16 through Pcm16FromBytes. The bench file has a near-identical copy that also reserves the float vector. The two have already drifted slightly, and each file includes AudioFixtures.h and OggTestFixtures.h only for this helper.

The signals module already holds the shared synthetic-audio helpers, Bars, Groove and Joined. I'll move the function there, declare it in the signals header next to Bars, and keep the comment about an author's file reaching the search. The fixture includes move into the signals source file. Both callers then pick it up with a using-declaration, the way they already get Bars and Joined. I'll keep the bench version because of its reserve call, and the behaviour stays the same.

The signals library probably needs the Ogg fixture dependencies added to its build target, and I still need to check that. No new test is needed. The existing Vorbis-based loop tests and the bench should build and behave as before.